When the project is built with clang, the shared_load and shared_store helpers produce unused-type-alias warnings, because the `unaligned` alias is declared but only the non-clang path uses it. Builds that treat warnings as errors fail. Clang builds should compile cleanly, and GCC behaviour should stay unchanged.

Both shared_load and shared_store start by declaring `using unaligned = typename Vector<float, N>::unaligned;` at function scope. The body then splits on `__clang__`. On clang, each float is read or written through `std::atomic_ref<float>` with relaxed ordering, and `unaligned` is never used. On other compilers, the `if constexpr` branches perform single-move accesses and probably use the alias there. So clang sees a local alias that nothing references and warns about it. With -Werror, that warning stops the build.

The smallest fix is to move the alias declaration inside the `#else` branch of each function, so it exists only where it is used. I could mark it `[[maybe_unused]]`, or add a dummy use on the clang side. Both options keep a name around that means nothing on clang, so scoping it is cleaner. The non-clang code doesn't change, because the alias is still declared before the `if constexpr` chain. To check the fix, I'd build under clang with unused-alias warnings promoted to errors for every N and Encoding that gets instantiated, and run the existing load/store tests on both compilers to confirm the values are unchanged.